When a binary editor window asks the user something, such as whether to save on close, reload or garbage-collect, the message box goes to whichever window happens to be active. It does not go to the window the question is about. That window can then stay enabled, and it can receive a second close while the first question is still open. The window gets freed, and the pending question returns into a destroyed object. Each window's questions should be owned by that window, so it stays disabled until answered. A close that arrives while the window is already closing or asking should be ignored.

Today every prompt in the form goes through host_.Prompt(). That covers FormCloseQuery, reload, save-as, garbage collection, loading and history entries. The program-wide prompt chooses the box owner with OwnerForBox, which takes the active visible window. So a box about window A can end up owned by window B, and A stays enabled behind it. The WM_CLOSE handler runs FormCloseQuery and then FormClose, which frees the window. Nothing stops a second WM_CLOSE that arrives during the modal loop of the first question. The same goes for a close that arrives during any other question, like reload. Either one can delete the object while a call into it is still on the stack.

My plan is to give each form its own prompt. It is a thin wrapper over the host's prompt that knows the form's HWND and counts how many of its boxes are open. I set the owner in WM_NCCREATE, since hwnd_ is first known there. The wrapper needs a way to tell the program prompt which owner to use, so I'll keep a file-level "window asking now" variable. OwnerForBox prefers it when it is still a live window. Nested questions from another window can happen while one waits, so the wrapper saves and restores the previous value instead of clearing it. ShowFailure and Beep just pass through. Ownerless failures keep their current behaviour, so a failure box probably still takes the active window as owner. I could instead pass an owner through every TUserPrompt call, but that would touch the shared interface and every caller outside Win32.

In WM_CLOSE I return early if closing_ is set or prompt_.Asking() is true. Otherwise I set closing_ and run the query. On success I return right after FormClose, because the object is gone and must not be touched. On refusal I reset closing_. The prompt_ member has to be declared before editor_, because TBEditor takes a reference to it in the constructor. All the former host_.Prompt() call sites in the menu and file code switch to prompt_.

A test should check three things. First, a box raised through a form's prompt is owned by that form even when another window is active. Second, the owner is restored after a nested ask. Third, a WM_CLOSE posted while a question is open does nothing, and a refused close leaves the window able to close later.